The end-to-end robot cannot yet test how the installer treats folder links or folder permissions. Tests need to plant a link to a folder, read a path's access list, and learn which process started a given executable. Also, removing a tree that contains a link must never delete what the link points to. Otherwise clean-up under Wine could wipe unrelated folders.

Today RemoveTree clears the read-only attribute and then either deletes a file or recurses into a directory and calls RemoveDirectoryA. It does not treat a reparse point specially. Under Wine, RemoveDirectoryA on a link removes the link's target. So a scenario that plants a link and then cleans up could destroy the folder behind it. I make RemoveTree return as soon as it sees FILE_ATTRIBUTE_REPARSE_POINT, and I update its header comment to say links are left alone. Planting the link has its own problem: Wine's CreateSymbolicLinkA creates nothing. Instead, PlantFolderLink maps both paths with wine_get_unix_file_name and starts "/bin/ln -sfn". Wine returns no process to wait on, so I poll the attributes until a reparse point appears, for up to 10000 ms. An AtEnd step runs rm -f and waits for the link to disappear.

AccessList wraps GetFileSecurityA and the SDDL conversion, and returns "" on failure. ParentProcessName walks a toolhelp snapshot, picks the first match ignoring case, and returns "" when the parent has gone. Tests should check that the unusable-path scenario rejects both a link and a path below one, and that nothing appears behind the link afterwards.